The platform file helpers can read and check files while refusing links that belong to another user. However, they cannot create a folder path whose upper folders may be missing. Callers need a `mkdir -p` style operation with three properties. First, each folder it creates is closed to other users. Second, it never follows a link owned by someone else on the way. Third, it reports in plain words which part of the path stopped it. Existing folders must keep their permissions. Empty and "." parts, "..", and the user's own links should behave as `mkdir -p` does.

The helpers already distinguish by ownership: `readFile` and `fileExists` with `FileOrigin::Own` refuse a link placed by someone else. Folder creation has no matching helper. Without one, code that needs a nested folder would probably use `std::filesystem::create_directories`. That call follows every link, whoever owns it, and creates folders with the default mode filtered only by the umask. It also fails with an exception or error code rather than a line a user can act on. So I want `makeFolders(path)` to return "" on success, or a sentence naming the blocking prefix.

I will walk the path one part at a time. Empty parts and "." are skipped, so "d//e/./f/" creates d, d/e and d/e/f. ".." goes up the way the filesystem resolves it; the test only checks that "there/../g" creates g beside "there". At each prefix I lstat the entry. A missing one is created with mode 0700. A folder is kept exactly as it is, with no chmod, so an existing 0755 folder stays 0755. A link owned by the effective user is followed, so "own-link/h" ends up as "elsewhere/h". A link owned by anyone else stops the walk with "<prefix> is a link of another user's". Anything that is not a folder stops it with "<prefix> is not a folder". That covers both a file in the middle of the path and the whole path naming a file.

The test uses a table of rows. Each row gives a path, the expected message, and the folders that must now exist as directories with mode 0700. The rows cover nested creation, redundant separators with a trailing slash, "..", the own link, an existing folder, and a file in both positions. After the loop the test checks that "there" is still 0755. The refused link needs a link owned by another user, and only root can `lchown` one to a foreign uid. So that case runs under `geteuid() == 0`. It checks the message and that nothing was created behind the link. The test file needs `<fstream>` to write the plain file.

The function has to be declared in the files header. Callers that currently create folders their own way still need a look to see whether they should switch to it.